The simulated handset's line log records every byte only as time since the run began, and it never says when that time began on the wall clock. A script that wants to line the log up with other records of the same session, such as the download history or host logs, cannot do so. The log needs to start with the run's start time in wall-clock terms, and a test should hold it to that.

Today CPtyHandset::Run takes t0 from steady_clock, and every line-log entry is nanoseconds since t0. That is good for measuring pacing, but it cannot be tied to anything outside the run. The fix is to read system_clock once, right after t0 is taken, and write it as a header line, "# t0 " followed by seconds since the epoch with six decimals, when the log is open. It is flushed at once so the header sits first. I keep steady_clock for the offsets rather than moving them to system_clock, so a clock step in the middle of a run cannot bend the measured gaps. The "#" prefix should let line parsers skip it as a comment, but any script that reads the log probably needs checking to be sure it tolerates a leading comment line.

In the test PacedDownloadEndsAfterTheFinalJump, I take the wall time before the Runner is built and again after the checks, but still inside its scope. I then read the first line of the log before the existing parsing. It must start with "# t0 ", and its value must fall between those two times. The wall clock is read fresh each time, so the bounds stay loose enough not to flake. The rest of the loop then reads the lines that follow as before.